Several sources, including this SVG export test, have lines that run past the project's column limit or are wrapped differently from the rest of the tree. The code should follow one consistent formatting style so that later edits carry no whitespace noise.

In the SVG export test, `top` is built from two adjacent literals, "R1 <10k> & \xb5" and "F", with a trailing comment, all on one line. Elsewhere in the tree the same style drift shows up: long calls stay on one line, lambdas in the undo test's action table open on the name line, and a short lambda is spread over three lines. The need is purely about layout. None of these spots should change behaviour, and the tests should keep asserting exactly what they assert now.

The tempting shortcut here would be to merge the two literals into one, but that changes the test. A hex escape consumes every hex digit that follows it, so "\xb5F" would no longer be the byte 0xB5 followed by the letter F. The two literals have to stay separate pieces. I give each piece its own line under `top`, with the comment kept on the "F" piece. That keeps the string byte for byte the same, so the characters the test writes into the grid, and what it expects to read back, stay identical. The other reflowed files need the same check that only whitespace moves. The existing tests passing unchanged should be enough to pin that down.